In the tuning (adjustment) dialog, moving the value bar of a sub-item quickly makes the program queue one register write per bar position, so the radio receives a stream of stale values long after the user has stopped. While a write is outstanding, only the latest position should be sent once the radio answers, and the radio and the stored tuning data should end at that final value. Separately, when a tuning item defines no measurement point, opening it should show the matching message and read nothing from the radio, rather than proceeding.

The GUI tests drive modal dialogs through ModalDriver, with a TuningScript callback deciding what to do in each list or sub-item dialog. For the list, the script currently calls list->openRow(row) directly from inside that callback. That works as long as openRow opens another dialog the driver can see, but an item without a point should now only show a message. That message would be modal and nested inside the script call, so the driver's timer, which is what answers message boxes, never gets a chance to run. I queue openRow with QMetaObject::invokeMethod and Qt::QueuedConnection so the callback returns first and the message appears at top level of the event loop, where the driver can record and dismiss it.

On the behaviour side, the sub-item dialog probably issues a "Va" write on every valueChanged of its bar. I want the dialog to keep at most one write in flight, remember the newest bar value while waiting, and send that single value when the radio answers. Intermediate values are simply dropped. The alternative of debouncing on a timer would add latency and make the tests timing-dependent; tying the next send to the radio's answer is deterministic.

The first new test sets the bar to every value from 1 to 50 in one step, before any answer can arrive, then accepts. It pins down that exactly two "Va" writes go out, carrying 0,1 and 0,50, that the simulator's kReferenceOscillator register keeps 50, and that store->tuneData at index 1 is 50. So the final position must not be lost even though it arrived while a write was pending, and the store must reflect the last sent value, not the first.

The second test edits the language file so the entry S0207054 declares 32770,0 instead of 32770,1, i.e. no point. Running Cmd::kAdjustment must produce the kTuneItemNoPoint message as the first driver message and no "Vb" reads at all. The production check that turns that zero into the message still needs a look in the settings parsing and the list dialog's openRow path.